Today a show station always builds and starts its own output engine over the devices. It cannot run on top of the program's engine that is already running. As a result, a show cannot drive the program's output while the rest of the program stays on that engine. The station should be able to borrow an existing engine for as long as it lives. While it does, the engine follows the show's audio player and fires the show's triggers. When the station goes, the engine is handed back clean and stops terminated.

Right now ShowStation owns an OutputEngine member. That engine is built over a SmoothedClock wrapping the PlayerClock and uses the station's ShowTriggerActions. The constructor binds the raw clock, sets the show running and starts the engine. The destructor quits the engine before unbinding. Nothing else can be substituted, and the engine's m_triggers pointer is fixed at construction. A shared engine is already running, so its trigger actions must become swappable while its thread is live. I'll make m_triggers atomic, add setTriggerActions, and have controlUniverse load the pointer once per call. The engine's clock is fixed by reference, so I can't repoint it. Instead the caller passes a follow callback that points its own clock at the show's player, and at nullptr on teardown.

I'll keep the old constructor and add one taking an OutputEngine& plus the follow callback. Both delegate to a private constructor. The owned engine goes into a unique_ptr, and m_engine becomes a pointer. Teardown order matters. After haltOutput and finish, I unfollow first and then clear the trigger actions, so the engine never reads a dead player or fires dead triggers. The shared engine is not quit. A test should run a program engine over a followed clock and check that the player is lent and the engine is the same one. It should play a song until output appears, then after destruction check that the follow is null, output is inactive, and the last E1.31 packet is stream-terminated.